The TextField constructor's initializer for doubleClickTime is wrapped in a way the project's formatter rejects, so the source tree does not pass a format check. The line should be rewrapped to match the formatter's output, with no change in behavior, so formatting checks come out clean.

The initializer clamps native::doubleClickTime() to at most 0x7fffffff and at least kMinimumDoubleClickTime, then casts the result to std::int32_t. At present the line breaks inside the static_cast argument list. The formatter prefers to keep static_cast<std::int32_t>(std::max<std::uint32_t>( together on the first line and put the inner min call on the continuation line. The expression itself stays exactly as it is: same clamp order, same bounds, same cast. Only the whitespace moves.

The same formatting pass likely touches several other files, such as the test helpers, window procedures, BMP reader and raster code, so I should apply the formatter across the whole tree rather than fix this one spot by hand. No new test is needed. The existing text-field tests should still pass unchanged, and a clean run of the format check is the real confirmation.